When the browser opens a domain window, the domain is found again by its schema and name lowered to lower case. A domain or schema whose name has upper-case letters then opens with no oid and no DDL. The window should open the exact object that was picked.

Right now the TformDomain constructor looks up the domain's oid with GetTypeOid and its DDL with GetDomainDDL. Both get inDSchema and inDObject lower-cased, so any quoted mixed-case identifier goes missing. The opener probably has the oid already, and the request passes it as Iniod, which TformFunction already uses to choose among overloads. I'll add an Iniod parameter. When it holds a value, I'll call setDoid with it and fetch the source through a lookup by oid, GetDomainDDLByOid. When it is empty, the old lookup by lower-cased names stays as the fallback. I prefer this to taking out the lower-casing, because the oid is exact and callers that have no oid keep the behaviour they have today.

The same gap is in the trigger, table and view windows, so they get the same parameter, and the factory has to forward r.Iniod to each of them. A test should open a domain with a mixed-case name by its oid and check that both Doid and the source text come back filled. A second test should check that an empty Iniod still finds a lower-case domain by its names.